The program's entry point hardcodes the "--crear-base" option string when deciding whether to run in database-creation mode. This keeps the name in a separate place from the rest of the option handling. It should instead be checked against one shared definition, so the spelling cannot drift between places.

Right now main compares argv[1] to the literal "--crear-base" with std::strcmp, and only then builds a QCoreApplication and calls CrearBaseDesdeLineaComando with the remaining arguments. The command-line handling probably already works in Qt strings elsewhere, and a second copy of the literal can fall out of sync. I want to compare against a single constant, OpcionCrearBase, which is probably defined next to CrearBaseDesdeLineaComando; I still need to check its header is included here. I'll convert argv[1] with QString::fromLocal8Bit so the comparison happens in QString terms, and then drop the <cstring> include since strcmp is no longer used.

The argc >= 2 guard stays in place, so a missing argument is still never read. The option is plain ASCII, so decoding it with the local 8-bit codec should not change the result. A test should check that "--crear-base" still selects creation mode, that any other first argument starts the GUI, and that running with no arguments starts the GUI.